The menu opens question-bank files by bare name, not in the data folder the program was given, so it can miss or mismatch banks the checker tool finds. Bank files should open from that data folder, and the menu's placeholder captions should be shareable with the checker.

Today MenuState::chooseOption opens BankFile::open(bankFileName(option)). That bare name probably resolves against the working directory rather than a data folder. The checker, meanwhile, keeps its own copies of the menu constants, such as the always-shown count, while placeholderCaption lives privately in Form1. I want MenuState to be built with a DataFolder and to open m_folder.bank(option). That way the menu and the checker resolve paths through one class instead of each joining names itself. Navigator will take the folder and pass it on.

placeholderCaption moves into MenuState as a static next to AlwaysShownOptions. It keeps the same rules: "option%1" up to 10, "option 11" for 11, "Option%1" after that. Form1 and the checker can then share it. Form1's error text should name DataFolder::bankName(k). Tests should pin down that a bank is opened inside the given folder and not the working directory, and that the captions at 10, 11 and 12 are unchanged.